The text-typing objects (the level number and the module name) turn their stored text length straight into a loop count for writing and reading rows of a two-dimensional table. A negative, huge or non-finite length can drive row indices outside the range the table stride can represent. The row count should stay within usable bounds.

Today the Create and Draw events of the levelNumber object, and the Step, Alarm 3 and Draw events of moduleText, each compute count with Real_TruncToInt32 on txtLength. They then loop i from 1 to count, addressing Cell(i, column), which is row * ARRAY_ROW_STRIDE + column in int32. Nothing limits count. A large length makes that product overflow and lands writes in the wrong cells. A negative length only yields an empty loop, but that is by luck rather than by intent.

I'll add one small helper beside Cell that truncates the length and then clamps it to the range 0 to 60000. All five call sites will use it instead of repeating the clamp. I clamp rather than error out because a long title should still type its first rows. The exact value of ARRAY_ROW_STRIDE still needs a check, to confirm 60000 rows times the stride stays within int32. A test should pin that normal lengths behave unchanged, that negative lengths give zero rows, and that an oversized length stops at the cap.